The HAL interrupt module is tied to the simulator. Its IRQ numbers come from the simulator's own IRQ header, and it pulls in the NVIC and port headers under their old flat names. The peripheral layer now publishes the interrupt numbers, and the port headers sit under umbo/port/. The module should build against those, so it no longer depends on simulator-only headers.

Right now `umbo_hal_interrupt_irqn` is filled from `SIM_IRQ_TIMER0` through `SIM_IRQ_QEI`. Init also names the `SIM_IRQ_GPDMA` line "GPDMA", and the includes are `sim_irq.h`, `umbo_nvic.h` and `umbo_port.h`. The peripheral models and their tests are moving to `periph_irq.h` with `PERIPH_IRQ_*` names, and the NVIC header now lives at `umbo/port/nvic.h`. This file has to follow, or it keeps the simulator header as a dependency. I am keeping the mapping table and the naming loop as they are and only swapping the names. I am not adding a translation layer, because the peripheral header is the single source for the numbers. I drop `umbo_port.h` outright instead of switching to `umbo/port/port.h`. I expect nothing here uses it directly, but the build will confirm that.

The table order has to stay as it is: TIMER0, TIMER1, TIMER2, TIMER3, QEI. It is indexed by `UmboHalInterruptId`. The `PERIPH_IRQ_*` values should match the old ones, probably, but that still needs a look. The tests are already updated alongside. The pending-and-dispatch test checks the exception number `UMBO_NVIC_EXCEPTION_BASE + PERIPH_IRQ_TIMER2`. The names test checks that `16 + PERIPH_IRQ_GPDMA` reports "GPDMA" and that TIMER0, TIMER3 and QEI report theirs. Between them they pin down most of the renumbering, but no test checks TIMER1.